Deeply nested try/except blocks in a script do not reliably end the way the other deep-nesting cases do. Around the interpreter's nesting limit, a script such as many "try" keywords, then Emit(1), then as many "except end;" can have its own empty handlers absorb the limit and quietly finish without running its statement. It should either run normally or stop with the usual "Stack overflow" error on the right line. Separately, runaway recursion that fills the interpreter's state stack ends with an internal error that does not say what filled it or how deep it went. That message should say so.

The deep-nesting test already covers repeat, while, try/finally, parentheses and signs, each ending in "Error in unit 'Deep' on line 4 : Stack overflow", but not try/except. That case is different. When the limit trips inside the innermost try, the error probably travels as an ordinary exception, so every enclosing "except end;" the script wrote is a chance to swallow it. The run then reports no error, having neither emitted 1 nor stopped, which is the worst result. I want the nesting limit to belong to the interpreter and not be catchable by the script's handlers. An exception raised by the script, or by a faulting library (now an EAccessViolation the script may handle), must still reach them. The other option is to compute the depth before entering a try, but then every construct needs its own check. Marking the limit error as one that handlers pass through covers all of them at once.

Edge cases sit right at the boundary. The try may fit while the statement inside does not, or the limit may trip while a handler is unwinding. So one fixed depth is not enough for the test. It sweeps every depth from MaxScriptNesting - 20 to MaxScriptNesting + 5 and accepts exactly two outcomes: "no error" with Emitted equal to just "1", or "Stack overflow" on line 3. I also add the try/except form to the table in the existing test, so it runs alongside the others.

The second need is the state stack. A procedure that calls itself forever ends in an internal interpreter error, and that error should name its cause. The test pins the exact text: "Internal interpreter error: routine calls and while loops nested deeper than 200" on line 2 of unit 'Calls'. Wherever the interpreter raises that error has to build this message. That site still needs a look to confirm 200 is the real capacity.